When Now Playing detection stops, Home Assistant keeps showing the last track as "playing". This happens whether the user stops detection or the program shuts down. The now_playing state is retained, and nothing takes it back. If detection is started again and the same track is heard, nothing new is published, because the loop still thinks that track is current.

What is wanted: whenever a detection run ends while Home Assistant was last told "playing", Home Assistant is told "idle". At program shutdown this must happen before the link goes offline. A later run that hears the same track publishes "playing" again. The local state should still keep the last heard track.

Today the loop publishes through `publish(payload)` only in two places. `clear_track` sends the idle payload after sustained silence. `identify` sends the playing payload when the track or artist differs from what the state already holds. When `run` returns because of `run_stop` or `program_stop`, `run_now_playing` just lets the loop go out of scope. So the retained "playing" message stays on the broker. The `is_new` check compares only against `NowPlayingState`, which survives across runs. A restart that hears the same song therefore publishes nothing.

The real question is what Home Assistant was last told, not what the state holds. That has to outlive a single run, so I'll keep an `atomic<bool>` in `NowPlayingShared` and hand it to each `NowPlayingRun`. Inside the loop, `publish` takes a `playing` flag and stores it only when `send` succeeds. A send that failed or was skipped (no channel, stale ticket) then doesn't claim something we never said. A new `finish()` runs after `run()` in `run_now_playing`, and publishes idle only if `told_playing()` is true. Clearing the state's track instead would be simpler, but the state is meant to keep the last heard track for the UI, so I leave it alone. `identify` also counts a match as new when `!told_playing()`, so the same song is reported again after an idle.

Edge cases. At the ending, `program_stop_` is already requested, so `send` may refuse. That is acceptable: the link must still be open, and the shutdown order, with detection stopped before the link, probably needs checking. Also, `publish` checks `ticket.current()`, so a superseded run won't clobber a newer run's "playing". The pointer may be null, and then it is treated as "not playing". `start_now_playing` must pass `shared.told_playing` into the run.

A test should drive two runs against a broker. It should expect the sequence playing, idle (after stop_now_playing), playing again for the same track, idle at `stop_all`, then "offline" last. It should also check that the state's track is still "Song" after the stop.